When a client sends session.finish while someone is still talking, the unfinished utterance should still get a final transcript and its Spanish translation. Both must arrive before session.finished, because clients treat that event as the end of the stream and stop listening.

Finish handling probably ends the session without flushing the segment that is still open. Or it flushes the recogniser but announces session.finished before the translator has replied. Either way, the last sentence spoken is lost or its translation arrives after the end event. What I need on finish is this order: close the open segment, emit asr.final, wait for the matching translation.final, and only then emit session.finished. Sending the end event straight away and letting the translation trail behind would break clients that stop reading at the end. The path that waits for a pending translation needs a look so a dead translator cannot hang the finish, since the restart test exists next to this one.

I'm adding a test in the OfflineSpeech fixture. It plays 500 ms of silence followed by speech[2] and sends session.finish immediately, without trailing silence. It then waits up to 10s for session.finished. It checks that there is exactly one asr.final matching sentences[2].spoken and one translation.final matching the Spanish text. The translation must come before the last event, and the last event must be session.finished.